When a print queue rejects a report job, or the spooler is stopped after the print dialog closes, printing still looks successful and the user is never told. Each failed copy should be reported, naming the printer and the reason, so that users don't wait for pages that never come.

Right now PrintRichText returns only a bool. A missing printer, a job that fails to start or finish, and a job the server refused therefore all look alike, and a refusal is not even detected. Qt passes the finished job to CUPS and throws away the reply. I'll have it return an IoResult with a reason. I also need a check for Qt's silent fallback to an unnamed PDF, which happens when the server does not know the printer. For the refusal itself, CUPS keeps the status of the last request made on this thread, and that is the job Qt just sent.

I don't want to link against libcups. So in this file I'll dlopen "libcups.so.2" with RTLD_NOLOAD, look up cupsLastError and cupsLastErrorString, and treat any status of 0x0400 or higher as a refusal. If the library isn't loaded or a symbol is missing, the function returns empty. The caller should check only for native-format jobs. Tests should cover a cupsreject'd queue with two copies, where both copies are named as failed, and a spooler stopped after the dialog.